The server test accepts its parameters unchecked. A packet count, memory block size, chunk size, packet-size range or duration that is zero, negative, inverted or absurdly large can make it allocate huge buffers, overflow its byte totals, or run with nonsense settings. It should reject bad parameters up front with a clear error, the way the folder test does. It should also never send packets larger than the server protocol allows, including when the packet size is chosen automatically.

Right now ServerTest::run copies p.packets into n and p.packetMemorySize into blockSize, then goes straight to connect() and greetAndCheckVersion(). Nothing checks the values. The block is held in memory, and the size probe holds it five times over, so a large packetMemorySize means a large allocation. The product of the packet count and the high packet size also has to stay exact in 64 bits. I want the same kind of bounds the folder test uses: a helper that rejects the parameters before anything connects. On failure, run sets error to kWriteError and calls fail with a kBadParameters text, which I still need to add to the texts. The limits are a million packets, a 256 MiB block, packet sizes up to 2^40 and up to a million seconds. chunkSize only has to be at least 1.

The packet-size branch needs care. When packetSizeL is 0 the size is chosen automatically, so only seconds matters, and it must be between 1 and the maximum. Otherwise I require 1 ≤ L ≤ H ≤ the maximum, and seconds is ignored.

In choosePacketSize, autoPacketSize can return more than serverproto::kMaxPacketSize. I clamp low to that maximum before setting high = low, so both bounds stay equal and every packet has the one computed size. I should check that kMaxPacketSize exists in serverproto with a type that works with std::min.

Tests should cover: zero and negative values, each limit plus one, L greater than H, an auto size with seconds 0, exact limits still being accepted, and that a very large auto-computed size ends up clamped.